Two parts of the mini-game adapter misbehave. A module that throws while it loads should not be kept half-made. Whoever requires it should get the exception, and the next require should run the module again, so a module that fails once can later load whole. Also, with the default storage, wx.getStorageInfoSync and wx.getStorageInfo should report the saved keys, their size in KiB and the 10240 limit. Today the default backend cannot list its keys. Data that has no JSON text, such as a cyclic object, should be refused through fail or an exception and store nothing. Games rely on both for save slots and retryable loading.

The adapter's require caches modules by resolved path. I suspect the cache entry is made before the module body runs, so a body that throws leaves the entry behind holding whatever it had exported so far. That still needs a check in the require code. If it is so, a second require returns the partial exports and does not rerun the body. On the web and in the host environment games target, a failed module is dropped from the cache. I want that here: the throw propagates to the caller, the entry is removed, and the next require starts fresh. Wrapping the body in try/catch to swallow the error is the wrong choice, because the caller needs to hear it.

The test uses two module files. js/flaky.js sets a partial export, then throws the first time only, keeping a flag on GameGlobal to know. js/broken.js sets a partial export and throws every time. Requiring './js/flaky' twice, 'js/broken' twice and './js/flaky' once more should record five things in order. First the "not yet" throw. Then the whole object {"partial":true,"whole":true}. Then "never" twice. Then the whole object again, served from the cache once the module has loaded cleanly. Each module is required under one path spelling only, so the test does not check that resolution and cache removal agree on the same key.

For storage, the default backend currently answers an empty string instead of a key list, so getStorageInfo has nothing to report. The store now produces the same JSON shape the database store uses: limitSize, currentSize in KiB rounded down, and keys. I want the adapter's storage-info tests to run against the default store, not only the database one. In my test three slots each hold a 599-character string, and a small settings object goes in through the async setStorage. The total stays under 2 KiB, so the expected currentSize is 1 and limitSize is 10240. The keys come out sorted as settings,slot1,slot2,slot3. Sorting in script keeps the test free of the backend's ordering.

The cyclic case needs care. JSON.stringify throws on a cycle. The sync setter should turn that into an exception whose message is "setStorageSync:fail TypeError: JSON.stringify cannot serialize cyclic structures.". The async setter should call fail with the same text under its own prefix, then complete, and never success. Neither should write the key. A later getStorageInfo must therefore still list only the four good keys, which proves nothing half-stored slipped in.

Async callbacks land on a later turn, so the test advances time and ticks once before comparing the whole recorded sequence. That sequence fixes the order: the synchronous info line, the sync refusal, the async fail then complete, and finally getStorageInfo's "ok" with the keys.